Relearning misjudged messages does all of its token summing inside the store's single write, so the writer waits longer than it needs to. Learn batches can already have their token deltas summed ahead of the write. Relearn batches should get the same help, and the store that results must be identical to one produced by summing during the write.

Right now BatchHelp::summedAsNew only covers Learn changes. The ahead sums count each message once in its class, as if it were new to the store. In TryApply, the write then takes one off classDelta, but only when change.kind is Learn. RelearnMisjudged hands relearn batches to Apply with no help, so all of their summing runs while the writer holds the store. A relearn of a message that is already held in its class also counts it once more there, though a relearn of a message not held at all comes out NotLearned. So the same "once more in its class" assumption fits Learn and Relearn alike. I'll widen the correction to every kind except Unlearn. I considered a second span kept just for relearns, but it would only duplicate the correction path with nothing gained. The BatchHelp comment also needs rewording: it should describe this wider assumption, not "new to the store".

In RelearnMisjudged, I'll sum the two halves on two threads, the same way the Learn path probably does it, and pass in the runs. While I'm in TryApply, I'll also reserve help.written up front so it doesn't keep doubling while the writer waits. The test should mix relearns into a batch that is summed ahead. It should cover a relearn of a message the same batch just learned, and a relearn of a message never learned, which must come out NotLearned. Every token count should match what summing during the write gives.